The save/restore round-trip test for script state checks a block's statement position, loop state, parameters, namespace and command texts. It says nothing about the block's state words: its running state, whether it deletes its objects, a spare word, its kind and its mode. If serialization swapped two of these, or read one at a wrong offset, the test would still pass. The test should catch that, so that a restored game keeps each block's flags.

The test fixture builds a running block. It sets only the state to BLOCK_RUNNING and leaves the other words at whatever the loader gives them. So delete_objects, spare_word, kind and mode probably hold values that sit next to equal ones, like zeros. A swap between two of them, or a word read one slot off, would then restore the same numbers. To make such a fault show, I need neighbouring words to differ. I set delete_objects to 0, spare_word to 42 and kind to BLOCK_SCENE, which the comment gives as 2. The state stays running (1), and the main mode is 1 by nature. That makes the run of values 1, 0, 42, 2, 1, where no two neighbours are equal.

Rather than rely on those values silently, the test reads the five words before serializing. It asserts that each adjacent pair differs, so a later change to the fixture cannot quietly weaken the check. After free_all and the restore, it compares the restored main block's five words, in the same order, against the saved vector. The first and last words are both 1, but they are not neighbours, so a one-slot shift still fails. Checking values directly instead of comparing raw bytes keeps the test independent of the struct layout. Nothing outside this test needs to change.